Our encoder tests can only stand in the platform's software H.264 encoder. They cannot list hardware encoder candidates the way MFTEnumEx returns them, so hardware selection goes untested. That covers the order candidates are tried in, friendly names that are not valid UTF-16, and falling back when one candidate fails. A scripted transform also cannot refuse the asynchronous unlock, so that failure path is never exercised. I want test support to list several scripted hardware candidates for the life of a test, with chosen names and behaviour, and to script an unlock refusal.

Today `ScriptedTransform` builds its attribute store with `MFCreateAttributes` and, if the script asks, sets `MF_TRANSFORM_ASYNC` on it. That store accepts every write, so any code that unlocks an async transform by setting `MF_TRANSFORM_ASYNC_UNLOCK` always succeeds. The only way a scripted transform reaches the code under test is `SoftwareTransformRegistration`. It registers an inline lambda under `CLSID_CMSH264EncoderMFT`, and the lambda makes a fresh scripted transform and queries it for the requested interface. Nothing feeds the hardware enumeration path.

For the unlock refusal, I'll give the transform its own attribute class derived from `winapi::mf::AttributesObject<IMFAttributes>`. It overrides only `SetUINT32`: it returns `E_ACCESSDENIED` when the script's refuse flag is set and the key is `MF_TRANSFORM_ASYNC_UNLOCK`, and otherwise defers to the base. I could wrap the store `MFCreateAttributes` returns and forward every method, but that means writing out the whole `IMFAttributes` surface by hand. Deriving from the project's attribute object keeps it to one override. The store is built with `make_com_object` and adopted into `attributes_`, so the reference count matches the old `put()` path. The existing `MF_TRANSFORM_ASYNC` write still goes through the same `SetUINT32`, so it is unaffected. The script needs the refuse flag as a field, which probably belongs beside `async_attribute` in `TransformScript`. That needs a check.

The per-call factory lambda now has two users, so I'll lift it into a free `transform_factory`. I'll declare it in the header, which then needs `<functional>`. `SoftwareTransformRegistration` keeps the same behaviour through it. The factory captures the script and record by value and builds a new transform on every call. So each activation of a candidate gets a fresh object that shares the same record, which is what a test wants when it counts activations.

For hardware, I'll add a `HardwareCandidates` holder. Each `add` builds an activate with `winapi::mf::make_activate` from the friendly name and the factory. It registers that activate with `register_transform_activate` under `MFT_CATEGORY_VIDEO_ENCODER` as hardware, taking NV12 video in and H.264 out, then releases its own reference. I'm assuming registration holds its own reference, which I should confirm in the fake. The friendly name is a `std::u16string` so a test can pass unpaired surrogates, and the header comment says so. The holder is neither copyable nor assignable. Its destructor calls `clear_registered_transforms`, which probably wipes every registration, not just this holder's. Two live holders would then step on each other, so tests should keep one at a time.

I'll also put `WINAPI_ENTER_CREATE` at the top of the transform's `GetEvent`, naming the method and its out parameter. That probably brings it in line with how the other entry points handle out-pointers; what the macro does exactly deserves a glance before relying on it.

Tests should pin down several things:
- Candidates come back from enumeration in the order added.
- A candidate whose friendly name holds a lone surrogate is handled without breaking selection.
- A candidate that refuses the unlock is passed over for the next one or for the software fallback, and its record shows it was activated.
- Each activation builds a new transform.
- Once the holder is gone, enumeration returns nothing.